The catalogue lists "Anexo 01 (Receita)" (rbrecbbaas) as a shown bimonthly annex, but it has no generator, so no text for it is produced, the same as the Despesa annex next to it. Users need this revenue annex generated like Anexo 13 and 14 are, so that it can be delivered alongside the other annexes.

In annexCatalogue(), each AnnexEntry ends with a generator pointer. Anexo 13 and 14 already have theirs in annex_text, included at the top of the file. The rbrecbbaas entry is Bim, sequence 0, Counted, Locked, CourtUse::None, Always, Shown, and its last field is nullptr, so nothing writes it. I am adding the generator GerarAnexo01Receita in annex_text/GerarAnexo01Receita.h, which follows the existing naming, and putting it in that entry. The rest of the entry stays as it is, and so do the Despesa and Função/Sub entries, which still have nullptr.

Some revenue description texts can be longer than their field. The court's layout lets that record grow and keeps the whole text. The existing Overflow::KeepWhole also keeps the text whole, but it writes a log line each time, which would flag something that is not a problem. So the field layer gets Overflow::Grow and textGrowing for these fields. Tests should cover a long description that is written whole with no log line, normal-width rows, and the catalogue entry now having a generator.